Some source lines run past the project's column limit. In this file, WaitFor's signature and the single-line guard in TMsgQueueExCore::Send are examples. The file should be reformatted to match the project style so formatting checks pass and diffs stay readable. Behaviour must not change.

In this file, two lines are over the limit. One is the WaitFor template's parameter list, which puts the condition variable, the lock, the DWORD timeout and the Ready predicate on one line. The other is the guarded early return in Send, where the WaitFor call with its lambda over m_nCount and m_apSlots.size() shares a line with "return false". Other files probably need the same treatment: one-line function bodies expanded, long calls and signatures wrapped, and include groups reordered. That fits a formatter configuration being applied across the codebase, not a hand fix to one file.

I wrap WaitFor's parameters onto a second line aligned under the open parenthesis. I move "return false" onto its own indented line, and I add no braces, so only whitespace changes. Nothing semantic moves: the INFINITE branch, the slot-full predicate, and the m_nIn and m_nCount updates stay the same. No new test is needed. The existing queue tests should still pass, and the format check should report this file clean.